The level-loading tests carry helpers and special cases that make them harder to read than what they check. The table of refused levels routes each pointer edit through a small helper and skips the edit for short files. It also asserts the failing level number directly, although the described message is already checked to begin with that level. I want the cases written so a reader sees at a glance which two table bytes each one sets and what failure follows. The same errors, file offsets and message prefixes should still be pinned down, and no case should be special-cased.

Today each case in RefusesLevelsOutsideTheFormatAndNamesThem copies the good bank and calls SetPointer to write the low and high pointer bytes at 2·index, but only when fileLength is at least 198. Then it zeroes the bank from 16368 onward and resizes the copy to fileLength. The guard seems to exist so that the "file ends in the table" case, with index 98 and a 100-byte file, never writes its entry. But the write happens on the full-size copy before the resize, so it is always in bounds. Bytes 196 and 197 are simply cut off when the file shrinks to 100. The guard protects nothing, and SetPointer is a two-line helper used in one place.

So I'll write the two bytes inline, unconditionally, and give the table-end case the same 0xC6, 0x80 pointer as the stream case. That way no row carries placeholder zeros that look meaningful. Its expected error, TableLeavesFile, and fileByte 100 stay as they are, because the truncation still drops the entry. I'd rather keep the table data-driven than split that case into its own test. Separately, I'll drop the direct check of failure().level. The test already requires DescribeLevelFailure to start with "Level " followed by index + 1, so the level number is still pinned down through the message users actually see.

The other suites get the same treatment: inline the single-use helpers, and fold the test Source class into a plain struct. What this test must keep is the error kind, the fileByte, and the message prefix for each of the five rows. It should also still fail cleanly rather than crash on the truncated-table case.